Buttons in loaded movies are dead. A placed button only ever shows the characters of its up state. Moving the pointer over it, pressing it or pressing a key changes nothing, and the button's actions never run. Scripted dragging (startDrag/stopDrag) is also ignored.

I want the host to be able to pass in pointer moves, pointer presses and key events. Buttons should then switch between their up, over and down looks and run the actions tied to each transition. Button sounds should reach the host, and a dragged clip should follow the pointer. Without this, menus and other interactive content cannot be used.

Right now, when `StartCharacter` meets a button, it walks the definition's records once. For each record marked `up` whose depth is free, and while `liveUnits_` is under `kMaxLiveUnits`, it builds a `DisplayObject` with the record's matrix, colour transform, blend mode and filters. It puts that object in the holder's display list and starts it recursively with `nesting + 1`. After that the instance keeps nothing about being a button. It has no link to its definition and no record of which state it shows. So there is nothing that pointer input could later use to swap its contents.

I'll store the definition and the current state on the `SpriteState` itself, as a `button` pointer and a `buttonState` of Up, Over or Down. I'll move the record-placing loop into a single routine that shows a given state. The start of a button then becomes "remember the definition, show Up", and every later transition reuses the same routine. I prefer this to rebuilding the whole button instance on each transition. The instance keeps its name, its variables and its place in the parent, and hover and press are tracked through weak pointers to it. The new routine has to keep the live-unit cap and the nesting bookkeeping that the old loop had. It also has to leave alone depths that the new state still uses, and drop characters that only the old state showed. I still need to check that carefully.

Button instances run on `kButtonTimeline`, and they should not behave like movie clips. They answer the mouse, not clip events. So construct/initialize and the queued `onLoad` must apply only when the instance is live and its timeline is not the button timeline. I'll also leave `placedBy` null for button instances, because a button is not a clip placed by a timeline frame in the usual sense. I still need to look at what else reads `placedBy` before I'm sure that is harmless.

Several places probably decide "does this character get an instance of its own" through `SpriteTimeline`, which only knows about sprites. A small helper that accepts both sprites and buttons lets those call sites treat buttons the same way; I'll go through them one by one. Tests should pin down the following:
- A placed button shows exactly its up records.
- Moving the pointer over it switches it to the over look; pressing switches it to down.
- Releasing over it runs its actions before the input call returns.
- No `onLoad` fires for a button.
- Button sounds come out through the take call.

To write such movies, the test writer has to emit DefineButton2 condition actions and the single action list of DefineButton.